Batch mode is meant to read each data-file row only once for the whole batch, but today that depends on a cache object that sits unused in RunBatch. Nothing ties it to the chart, unknown-hour and notice code that actually reads the files; they are only handed a folder path. The sharing should be explicit, so every request in a batch (plain charts, unknown-hour candidates and their notices) reads through the one batch-wide store of rows. Callers that want no sharing should still work, and charts that are returned must not point at rows that have gone away.

Right now BatchData holds a std::filesystem::path folder. UnknownHourAnswer and Answer pass data.folder into RunUnknownHourRequest, RunChartRequest and ChartNotices, and the gazetteer is loaded from data.folder joined with kGazetteerFileName. RunBatch builds a const DataRowCache at the top with the comment that every row is read once for the batch, but nothing refers to it. I take it that the cache works by being in scope, probably as ambient state the readers look up. RunUnknownHourRequest makes its own scoped cache the same way, and I still need to check how that one interacts with the batch cache. That hidden coupling is hard to reason about, and the tests have to create caches inside test bodies for the same reason.

I will make the data source explicit: a value that carries the folder and a pointer to a row cache, passed wherever a folder path goes today. BatchData will hold it. RunBatch owns a non-const DataRowCache and builds the source from ProgramFolder() and that cache's address. The gazetteer path comes from data.source.folder. I prefer this to keeping the ambient cache and merely relocating it, because the lifetime is then visible at the call site. The notices code also takes the source, so the equation-of-time lookups and the other-side charts share the same rows. The unit tests will use a function-local static cache in place of per-test caches.

The tricky part is RunUnknownHourRequest. When the caller supplies rows, it should use them. When it doesn't, it falls back to a local cache that dies when the call returns. The block charts it returns keep a rowCache pointer, so I clear those pointers before returning rather than leave them dangling. This is simplest to do unconditionally. RunPanelRequest and ChartRunner also switch from a folder to the source. Tests should check that unknown-hour input validation still skips the hour and minute, that candidate rows match single charts on random days when one static cache is shared, and that batch answers are unchanged.